Rates can now be put out of service, but the front desk still treats them as live. Such rates still appear in the front desk's rate list, and their rooms still count among the rooms offered for a stay. A rate that is out of service, together with every room under it, should drop out of what the desk can offer or sell. Otherwise staff can book guests onto a rate the facility has withdrawn.

Today `activeRooms` picks rooms for a facility by checking only the room's own status. It never looks at the rate the room belongs to. `FrontDesk::rates` lists every rate of the facility with no status check at all. So an out-of-service rate still shows at the desk, and its active rooms keep being offered. The clean fix is to join `rooms` to `rates` on `rate_id` in `activeRooms` and require both statuses to be 'active'. `FrontDesk::rates` gets the same status filter. That keeps the rule in the queries, so no caller has to re-check.

`freeRooms` in another file needs the same join, plus an explicit refusal when the chosen rate is out of service. The admin rate listing should probably keep showing every rate, with its status, so that staff can bring a rate back into service. Tests should check two things. First, an active room under an inactive rate is absent from `activeRooms` and `freeRooms`. Second, an inactive rate does not appear in the desk's rate list.